The options window's "remind at logon" switch fails silently. When the autostart entry cannot be written, nothing tells the user, and the checkbox keeps showing what they asked for rather than what the session will actually do. A failure should be told in Chinese with the reason, and the tick should reflect the real state.

Today applyOptions calls platform.setAutoStart(input.autoStart) and ignores the outcome. The header comment says a failure is silently ignored and the window shows the real state only the next time it opens. I am making setAutoStart return a reason string in Chinese, empty on success. On Linux it now also writes for this user only, using a Hidden=true user entry to switch off a machine-wide one. In applyOptions I will tell the user "无法设置开机启动提醒：" plus that reason. I keep calling it every time rather than only when the state differs, so the entry names the program where it is now. Because of that, a failed rewrite of an entry that already does what the user wants is not news. So I only speak up when isAutoStartEnabled() disagrees with the requested state.

OptionsWindow::apply should then set the checkbox from isAutoStartEnabled() after applyOptions returns. This happens on both the Applied and the not-applied paths, because the switch is made before the password check. A test should block the user's autostart folder with a plain file, tick the box and click Apply. It should then expect that exact message with the native path, an unticked box, the state off, and Apply disabled. The start-program test should assert that setAutoStart returns empty.